When the program runs from a directory whose name GBK cannot represent, such as one containing Korean characters, it fails to find its watch list and record store at start-up. It should find and write both files there, since users may install anywhere.

Today startUpOpen takes the run directory as a GBK string, joins "gp.mdb" with "/", and passes the result to open. open then converts the path from GBK with storeTextFromGbk. A directory name that GBK cannot hold is already damaged by the time it is a GBK string, so that conversion can only produce a path that does not exist. The same GBK-string assumption runs through MainWindow's runDirectory and the watch list path. I will carry the run directory as a std::filesystem::path holding the file system's own bytes. I will also move open's body into a private openFile that takes the file name already in the form SQLite expects. startUpOpen can then close and call openFile with (runDirectory / kStoreFileName).string() and Access::readWrite, and never pass through the GBK conversion. Public open keeps the GBK path and the password check.

MainWindow, WatchPage's watchListPath and the test fixture have to switch to paths. The fixture should encode its directory with QFile::encodeName. A test should create a directory named with Hangul that holds system.txt and gp.mdb. It should then check three things: the list loads, the status bar reports the connection, and an add appends to that directory's system.txt.